The page tests reach straight into the link's Modbus master through a public `Link.Modbus` member and call it directly. This couples them to a field that production code has no reason to expose. The master should stop being part of the link's public surface, and the tests should still be able to drive and close it.

Today the page rig's destructor closes the line with `Link.Modbus.Close()`. `ReadIdentity` and `ReadBlock` feed canned F03 responses by handing `Link.Modbus` to `ModbusF03Response`. Other tests follow the same pattern. They call `ModbusQueryData` and `ModbusQueryFinish`, and they set baud rate and parity, all on the public member. As long as tests depend on that field, it cannot become private.

I will route every test use through one test-only accessor, `TLinkTestAccess::Master(Link)`, which returns the master by reference. Friending each test class would spread access across many places, and a public getter would just rename the leak. A single accessor keeps the exception in one spot.

The destructor still has to close the master after clearing the views. The responses must reach the same object as before, so the reference must not be a copy. The existing assertions on labels, identity and ratios should pass unchanged. One other test also changes where it reads the CT ratio, from `CTRatio()` to `Scaling().CTRatio`; that still needs a check.